In the ledger test that checks unerased barcodes are remembered until the scanner is emptied, the local save helper takes its `Ledger::Saved` argument by value, so every call copies it. The helper should take it without a copy, behaving exactly as before, to keep the test tidy and quiet under static-analysis checks.

The save lambda in RemembersTheUnerasedBarcodesUntilTheScannerIsEmptied takes `Ledger::Saved saved` by value. It then only passes `saved` on to `ledger.record_saving(run, saved)` and never changes it. A by-value parameter that is only read is the kind of thing a performance lint flags, and `Saved` probably holds barcodes or strings, so each call makes a pointless copy. The fix is to take it as `const Ledger::Saved&`. That is the least-invasive change: the call sites keep compiling unchanged, and temporaries still bind to a const reference.

I should check that `record_saving` accepts a const reference or a value. If it wants a non-const reference or an rvalue, the const ref won't compile and I'd have to revisit. No new test is needed, because the behaviour stays the same. The existing test passing unchanged is what confirms it.